The help guide window can't be dismissed from the keyboard. Pressing Escape does nothing, so a player has to reach for the mouse to close it. Escape should put the guide away, the same way it closes a dialog, so keyboard players aren't stranded.

HelpWindow is a plain QWidget, not a QDialog, so it gets none of the dialog's Escape-to-reject handling. A keypress in the browser that nothing consumes propagates up to the window and is dropped by the default QWidget handling. I could make it a QDialog, but that changes its modality and window behaviour for one key. A QShortcut is another option. The smallest fit is to override keyPressEvent, call close() on a bare Escape, and forward everything else to QWidget::keyPressEvent. I'll require Qt::NoModifier so a modified Escape isn't swallowed. The override needs a protected declaration in the header and a QKeyEvent include.

I'm going through the start dialog's keyboard handling at the same time, and the two should feel alike. The help test should activate the window, send Escape to help->browser() rather than to the window itself, and check that the window is no longer visible. That proves the key still reaches the window after passing through the focused child.